When a packed script refers to files that are missing, the "looked for" log line names the script as it was typed on the creator's command line, in upper case, not as the file found on disk. Users should see the real script path.

In `CreatorRun::pack`, once the scan reports `anyMissing`, I log `lookedForLine(line.scriptFile)`. That is the raw name from the command line. The creator writes that name in upper case, and the actual file is found by the case-blind rule. So the log names a path that may not exist in that form. `pack` already holds `scriptPath`, which it dereferences, and which I take to be the resolved script. Passing `scriptPath->string()` makes the log name the file that was actually read. Resolving the name again here would duplicate work and could disagree with the earlier lookup. I still need to confirm that `scriptPath` is always set before this point, so the dereference cannot hit an empty value.

The `--strict` path in the entry file had the same mismatch. There I resolve with `resolveExisting` before calling `checkCommand`, and fall back to the typed name when nothing resolves. A test should put the script on disk under a lower-case name, pass an upper-case name, and reference one missing file. The log line should then carry the on-disk path.